When the FFmpeg video codec reads a file, its page count does not always match the frames it can actually decode. Raw streams fall back to a separate packet count. Some clips lose or gain frames at the end, and a truncated file claims frames it no longer holds. The frame rate is also kept in single precision, so rates like 30000/1001 lose digits on the way to the writer. Every page should be a decodable frame, and the rate should be kept exactly.

Today ffmpegReadInfo takes p.reader.numFrames() and, if that is zero or less, asks p.reader.countFramePackets() to count the raw stream's packets. So the codec layer decides how to count pages, and the reader's stated count can still differ from what the decoder yields. The reader side is being reworked. numFrames() will come from the container's index where every frame is listed (MP4, QuickTime, AVI), and otherwise from a packet pass. It is counted once per open. The decoder is drained at the end of input, so no frames stay hidden. countFramePackets() becomes private. That lets me drop the fallback here and trust numFrames() as the single source of truth. If the count is still zero or less, the "the video states no frames" failure remains. I make the count const.

framesPerSecond in FfmpegCodecParams moves from float to double. This removes the float() cast when parsing the "fps" option and the double() widening in configureWriter. A rate such as 29.97 then reaches setFramesPerSecond unrounded.

Tests should compare our page count with ffprobe's nb_read_frames across containers, including raw streams and a truncated file. They should also check the reported rate against the average rate, falling back to the base rate when none is stated.